Sorting the (fingerprint << 32 | offset) words is slower than it should be on large inputs. The initial single-threaded radix pass spreads its writes over 65536 buckets, which scatters them across far too many cache lines, and the buckets are then finished with plain comparison sorts. I want this step faster on big inputs and making better use of the worker threads, while producing exactly the same sorted order as now. The bucket scheduling, which assumes 65536 buckets today, must keep working whatever bucket count it is given.

Today sort_words counts every word by its top 16 bits into a 65537-entry start array and does an in-place cycle-swap permutation over 65536 buckets on one thread. It then passes start to sorter.for_each_bucket, which queues every bucket holding more than one element, largest first, and runs std::sort on each. The slow part is that permutation: with 65536 destinations, each swap writes somewhere far from the last one, so almost every write misses cache. Only the comparison sorts afterwards run on the threads.

My plan is to split the 16-bit step into two 8-bit steps. I pull the counting and cycle-swap logic into a generic byte_step template that takes the elements, a count, a key function returning a byte, and a vector that it fills with the 257 bucket bounds. With only 256 write cursors, the positions being written stay within few cache lines. The first step uses bits 56–63 on the whole array. Inside for_each_bucket, each worker then runs a second byte_step on its bucket using bits 48–55 and std::sorts each inner bucket with more than one element. The result is the same order as the 16-bit step: the words end up grouped by the top byte, then by the next one, and each group is fully sorted. The one difference is that the second pass now runs in parallel. I chose a shared helper over copying the loop twice so both passes run the same permutation code. I rejected a full LSD radix sort on all eight bytes because it would need a scratch buffer and more passes, whereas std::sort on the small inner buckets is cheap.

for_each_bucket currently loops up to a hard-coded 65536, so it would index past the end of a 257-entry start. It has to take its bucket count from start.size() - 1. Any other callers that pass a 65537-entry array keep their current behaviour, though I should check them. Edge cases: n of zero gives all-zero bounds and nothing to do. A top bucket with one element is skipped by for_each_bucket, which is correct because it is already in place. The bounds are uint32_t, as before, so counts above 2^32 were already unsupported. In the key lambdas, `v >> 56` already fits in a byte, while `(v >> 48) & 0xFF` needs the mask. The inner vector is allocated fresh for each bucket call, which is acceptable.

A test should compare sort_words against std::sort on random words, on words that share a top byte but differ in the second byte, on words whose high 16 bits are all equal, and on empty and single-element inputs. It should also confirm that other for_each_bucket users still visit every bucket.